The history reader (charts, per-check summaries, last results and picking which check to show for a host) reads only the main samples table. Recent samples now sit in a separate time-ordered table until housekeeping moves each check's closed hours across. Until that happens, the newest results are invisible to readers: summaries show an older last result, the day's series has a gap at its end, and a freshly sampled check may not be chosen. Every reader should see every sample exactly once, whether or not housekeeping has moved it yet.

Today every query in HistoryReader reads Samples directly. FindCheck sorts a host's checks of one scan type by whether the requested port has any sample, then by the newest sample time. LastSampledChecks lists each check with its MAX(Time). Read uses the raw rows when the source is HistorySource::Samples. LastResults joins Samples with Evidence on CheckId and Time. Summaries takes the last row and the day's rows per check. All of them filter on CheckId, and some on a time range.

The write side now appends each cycle's samples to RecentSamples, keyed by (Time, CheckId), and housekeeping later moves closed hours into Samples. Until then those rows are missing from Samples. A reader that still queries Samples falls behind by up to the housekeeping delay. The last result is stale. The day series ends early. FindCheck's EXISTS test fails for a port that has only recent samples, so it may return a different check. LastSampledChecks orders by an out-of-date MAX(Time).

The schema now defines an AllSamples view with the same columns as Samples, so I switch each query to that view and keep everything else the same. I could write a UNION against both tables in each of the six statements instead. That would copy the dedup rule into every statement, and the comment on RecentSamples says readers should read the two together. The view takes Samples rows only below the smallest Time in RecentSamples. It reaches recent rows through the Cycles rows of the same Start, so that a filter on CheckId and Time can still use the keys. The bindings, the ORDER BY clauses and the Evidence join stay as they are, because the view exposes CheckId and Time under the same names.

Edge cases come from the view's rules. A row can briefly be in both tables with the same values. The Samples branch cuts at MIN(Time) of RecentSamples, so that row is counted once. When RecentSamples is empty, the IFNULL falls back to the largest integer, so all of Samples is returned, and the second branch compares against NULL and yields nothing. A recent row is found only when a Cycles row has the same Start. I expect the writer always records the cycle first, but that needs a look. Read's aggregated source is unchanged; only the raw-samples branch moves to the view. Ordering a UNION ALL by Time DESC with LIMIT may cost a sort. That is worth checking with the query planner on a large history.

Open() must give the reader a database where RecentSamples and AllSamples exist. If the reader opens older files without running the schema statements, these queries fail with "no such table". Other code that reads samples, such as the LastResults helper used for the alert mail's last-results line, probably needs the same switch.

Tests should cover five cases. First, samples written only to RecentSamples must show up in Read, LastResults, Summaries, FindCheck's port preference and LastSampledChecks' ordering. Second, a row present in both tables must come back once. Third, the results must be the same before and after housekeeping moves the rows. Fourth, with an empty RecentSamples the results must match Samples alone. Fifth, the From and To bounds must hold across the boundary between the two tables.